When the game runs on an SDL audio driver that has only one output device, such as SDL's dummy or disk driver, the MIDI music is silent. The game's sound effects open that device first, so the MIDI synthesiser cannot open its own, logs an error and gives up. The game then plays without its theme, and the music path cannot be exercised in automated runs on the dummy driver. In that situation the music should still be heard, mixed in with the game's sounds, and the synthesiser's frame and peak statistics should still report what it renders.

Today the FluidSynth-backed synth opens a private SDL audio device and renders into it from its own Pull callback. If SDL_OpenAudioDevice returns 0, it logs the SDL error, quits the audio subsystem and returns false. On a driver with a single device, the game's SDL sound output already holds that device, so this branch always runs and the music is lost. Nothing is actually broken in the synthesiser. It just has nowhere to play.

The game's output is the obvious host. I plan to give the SDL output a single optional source, a function pointer and a user pointer guarded by a mutex, which it calls after MixSoundFrames inside its own Pull. I also want a query for whether an SDL output is open. Then, when opening the device fails and an SDL output exists, the synth registers itself as that source, sets a shared_ flag and reports success. I considered letting the failure stand, or trying to reconfigure drivers, but both leave the dummy-driver case silent. Mixing into the existing stream needs no second device at all. I read SDL_GetError into a string before calling SDL_QuitSubSystem so the message survives for either log line. The quit should not affect the game's output, since that output initialised the subsystem on its own, but this probably relies on SDL counting subsystem inits and is worth a check.

The game's output runs at half the synthesiser's rate. Rather than reconfigure FluidSynth, AddInto renders twice as many frames into a scratch buffer and averages each pair. It adds the result into the mix and clamps to the int16 range, because the effects are already there and the sum can overflow. The peak counter tracks the averaged values. The frames counter advances by the synth frames rendered, so the statistics stay in the synthesiser's own units. The scratch vector is resized on the audio thread. That is acceptable because after the first pulls it rarely grows.

Teardown order matters. In shared mode device_ stays 0, so the close path is skipped. The destructor must therefore unregister the source first, and it does so before touching anything else. Clearing the source takes the same mutex that Pull holds while calling it, so the removal waits for any running call, and the synth cannot be freed mid-render. The output's Pull now holds that mutex during the source call, so the callback must not take the sound manager's lock or anything else Pull's callers might hold. fluid_synth_write_s16 only touches the synth.

A test should run the sample game's theme through the MIDI library on SDL's dummy driver, with the game's SDL output open. It should wait, bounded by wall time, until MidiSynthStats reports a peak of at least 1000 and a nonzero frame count. It should skip when FluidSynth or a soundfont is missing. It should also confirm that the sample's settings leave MIDI unmuted, so the theme is actually expected to sound.